The program's exit statuses are documented in the README and the manual page, but the code has no single named set of them. The wanted outcome is one authoritative list matching the documentation: normal end, refusal to run, usage error, and the two --status outcomes.

Today this header declares statusExitCode, whose comment says it returns 0 when running and in contact, 3 when running without a recent success or without a folder, and 4 when not running. The other statuses the documentation lists, 1 for refusing to run (host too old, already running) and 2 for an unknown option or stray argument, probably appear as bare integers wherever the program exits. Nothing ties those numbers to the README and manual page, so they can drift apart. I want named constants in the ostrell::app namespace, inline constexpr, each with a short comment matching the documented meaning: ExitNormal, ExitRefused, ExitUsage, ExitStale and ExitNotRunning.

I put them in the same header as statusExitCode because the status codes already live there. That function and the call sites in main and option parsing probably still need a look so they use these names rather than literals. A test should check that statusExitCode returns ExitStale and ExitNotRunning in the matching cases, and that the values stay 0 through 4 as documented.